There are two copies of the code that picks a seed when a run is given none. The command-line runner mixes the clock, the process id and the system's entropy, then scrambles the result. The Python binding uses a weaker mix, with no process id and no final scramble. It also fails if no entropy source exists. Both front ends should draw seeds the same robust way, so that parallel runs still differ.

Right now the command-line runner has its own `FreshSeed` in an anonymous area of its source. It XORs the clock with the pid shifted left by 32, folds in `std::random_device` inside a try so a missing entropy source is tolerated, and ends with the splitmix64 finaliser. It returns a value in 1 to 2147483646. The Python binding keeps a separate `FreshSeed` that builds `random_device` with no guard and never mixes in the pid or scrambles the bits. Two runs launched together from Python can therefore share more bits than they should, and a platform with no entropy device makes that path throw. Rather than patch the weaker copy, I want a single definition that both front ends call.

NewSettings already serves as the common settings layer the binding includes, so I'll declare `FreshSeed` in its header. The body moves into its source, which needs `<unistd.h>`, `<chrono>`, `<cstdint>` and `<random>`. The runner then includes NewSettings.h and drops `<random>`, and the binding loses its copy and its `<random>` include. I should still check whether either file keeps other uses of `<chrono>`. A test should pin down that the seed always falls in 1 to 2147483646 and that two calls in quick succession differ.